While a download runs, the main window should grey every choice that could disturb it and leave the harmless ones open. Today nothing checks this choice by choice. Nothing confirms that a greyed choice does nothing when triggered, or that the chart window's actions follow the same rule. A menu item added later could stay enabled mid-download and go unnoticed. I want a window-level test covering a real simulated download. It should list every main-menu and chart action with whether the rule offers it. It should confirm the live menus match that list, and confirm the download carries on past stray triggers with no extra prompts.

The window tests for operations in progress already run a real download against the simulator. `chooseAndCloseWhen` closes the window at a chosen moment, and `DuringADownload` checks that the download is cut short and leaves no log. None of them asks, item by item, what the menus look like half-way through. Whether a choice is greyed during an activity is meant to follow one rule, `offeredDuring(choice, activity)`. But the link between that rule and the actual `QAction`s in the window is never checked. The chart window has its own actions, and nothing says which rule entry each one belongs to.

I will write the expectation as a table. Each row holds an object name, the `Choice` it maps to, and whether that choice is offered during `Activity::Download`. For every row I check the rule itself: it must give the listed answer during a download and must offer every choice when the activity is `None`. The table then checks twice. First, against the rule. Second, against the window's real enabled state. Comparing the window straight to `offeredDuring` would still need a name-to-choice map. Writing the expected answer next to it also makes the table readable as documentation.

The chart actions are all listed as offered. The chart opens only once an operation's work is done, so the rule leaves them alone. To keep the table complete, I build a `frmChart1` on the test's log and prefs and walk its `QAction` children. Any child with a non-empty object name must appear in the table. Unnamed actions are let through, since they cannot be looked up.

For the main window, I start the simulator and answer the firmware-ID message. I show the window and choose `mnuDownload`. Once `blocksServed()` reaches 100, I walk every menu in the menu bar and record each non-separator item's enabled state under its object name. I assume each menu-bar action carries a submenu, which probably holds for this window. I also check that the status bar shows a message, so the user sees why things are grey.

At the same moment I trigger `mnuOpenFile` and `mnuViewChart`. Both should be greyed, and Qt does not fire a disabled action's trigger. The handlers also refuse with the busy notice if a choice still arrives, but the point here is the greyed path. Then I wait until 50 more blocks have been served. This proves the download kept going and the port was not closed by the chart choice. A `blocksAtChoice` guard makes the inspection happen once only. The scripted-port download test covers the other path, where the choices arrive during a pause between bytes and are refused.

Afterwards, every recorded name must be in the table and must match its expected state. Exactly 15 items should have been recorded, the 15 main-window rows. That way a new menu item, or one that vanished, fails the test rather than slipping by. The only message shown should be the firmware ID. That pins down that neither trigger raised an "overwrite?" prompt or anything else. The file needs `QMenu`, `QMenuBar`, `<map>` and the chart header.